The payees page shows a flat list of payees, but it uses a tree view. A flat list needs none of a tree's machinery, and the list should stay quick to fill and scroll when a company has many payees. I want it to be a plain table whose rows are all one height, so the view does no sizing work per row. It must look and behave as it does now: whole-row single selection, no grid or row numbers, alternating row colours, the same padding, Tab moving on to the next control, header clicks sorting with an indicator, and double-click opening the payee.

Today the payees page builds `list_` as a `QTreeView`, configured by `SetUpRowList`: whole-row focus, padded items, and sorting left to the sorter or the model. The header is reached through `header()`. Column clicks go to `OnColumnClick`, which sorts the model and sets the sort indicator. `OnDocumentRefresh` and `OnDocumentReset` hide the indicator again. `FitColumns` sizes every column but the last to fit its contents or its heading, and the last one stretches.

The list is flat, so the tree view brings nothing useful, and its row layout is more than a flat list needs. I could probably keep the tree and tune it, but I would rather use a `QTableView` whose vertical header is `QHeaderView::Fixed`. Then every row takes the default section size, and the view keeps no height for each row. `SetUpRowList` stays as it is, because other lists may still rely on it; that needs a look. I will add a companion `SetUpRowTable` in the header, next to it, that gives a table the same look.

A table's defaults differ from a tree's, so `SetUpRowTable` has to undo them one by one. It hides the grid and the vertical header, which would otherwise show row numbers. It turns off word wrap and the corner button. It stops the header highlighting the section of the selected column. It keeps single selection of whole rows and alternating colours. It disables Tab key navigation, because a table otherwise uses Tab to move between cells instead of leaving the list. The padding moves from `QTreeView::item` to `QTableView::item`. Horizontal scrolling goes per pixel, and sorting stays disabled in the view.

Fixed rows need a height that fits the padded text, since the table's default may be too small or too large. In `FitColumns` I will ask the item delegate for its `sizeHint` for each column of row 0, using a `QStyleOptionViewItem` set up from the viewport with the list as its widget. The largest of those heights becomes the vertical header's default section size. All rows share one font and one padding, so the first row stands for all of them. When the model has no rows, I skip this and leave the current size alone, and a height of zero is ignored too. Every `header()` call becomes `horizontalHeader()`: in the constructor, in both document handlers, in `OnColumnClick`, and in the heading-width measurement. The `doubleClicked` connection is retyped to `QTableView`.

The change reaches other files. The page header has to declare `QTableView`, and `List()` and `list_` change type. The test helpers `RowCount`, `Text`, `Column`, `Heading`, `ClickHeader`, `DoubleClick` and `SelectRow` take a `QTableView`, and the click helper uses `horizontalHeader()`. The tool that drives pages uses `findChild<QTableView*>` in `SelectFirstRow`, and its include changes to match. Another timing-related source only switches its include. Other users of `List()` or of `findChild<QTreeView*>` on this page may remain, and I still need to look for them.

The tests should confirm that behaviour survives the switch. A header click sorts ascending and then descending, in the locale's order, and the indicator's section and order follow each click. A double click on a row opens the payee. Selecting a row selects the whole row. Tab moves focus out of the list. I would also add checks that all rows share one height, at least the delegate's height for the first row, and that the vertical header stays hidden.